The transcode test fixture's helpers are too narrow. Reading an output frame only works for files named out-NAME.mp4 that were produced together with a NAME.mov source. The error-capturing helper only recognises TranscodeError. Tests that name their own files, such as the rotation and HDR cases, or that expect a different error type, end up repeating decoding and try/catch code. I want small helpers that work for any file in the scratch folder and for any error type.

Right now roundTrip writes NAME.mov, transcodes it into out-NAME.mp4 and reads the facts back. outputFrame decodes luma only from that same out-NAME.mp4 path. EveryTurnAndMirror has its own names, so it already calls fx::decodeVideoFrame directly with PixelKind::luma. I'll drop both helpers and add frame(file, index), which returns the luma of any file in dir_. The crop/pad test will then do its own transcode into out.mp4 and call readFacts itself. I'm passing no PixelKind, so I need to confirm that decodeVideoFrame defaults to luma. If it doesn't, the comment would be wrong and the band means in the crop/pad test would break.

For errors, transcodeErrorOf becomes errorOf. It is templated on E and defaults to TranscodeError, so existing calls need only the rename. Other Error types still add a failure and return nothing. Every caller of transcodeErrorOf, roundTrip and outputFrame has to be updated. The tests should still pin down the same canvas sizes, band widths and upright frames through the new helper.